The usable-processor count is always capped by the OpenMP runtime's maximum thread count, even when nobody asked for a limit. Without OMP_NUM_THREADS or a call to omp_set_num_threads, that number is only the runtime's own default, which can disagree with the affinity mask and cgroup quota we already check. The count should follow a thread limit only when the user or program actually set one, through the environment or at run time. Otherwise affinity and the cgroup quota should decide.

Right now usableProcessors takes the affinity count, lowers it to the cgroup limit when there is one, and then always takes the minimum with omp_get_max_threads(), never going below 1. The trouble is that omp_get_max_threads() cannot tell a deliberate limit from the runtime's default. When nothing was configured, the value is the runtime's own guess, fixed when it started up. That guess probably does not track the affinity or cgroup checks we do ourselves, and the cgroup limit can be re-read through forgetCgroupLimit. So an implicit default quietly overrides our better information.

OpenMP offers no way to ask whether a limit was set, so I infer it. I record two things once, as the engine loads and before the program can call omp_set_num_threads: whether OMP_NUM_THREADS held a thread count, and what omp_get_max_threads() reported at that moment. A global initialiser forces the capture at load. After that, a limit counts as given if the environment supplied one or if the current value differs from the value at load. In that case the count is capped as before. Otherwise the cap is skipped.

The environment check has to accept what the runtime accepts: a positive integer, surrounding whitespace, and the first entry of a comma list. It must reject zero, negative numbers and garbage. One blind spot remains: if the program sets exactly the value reported at load, I cannot see it. The comment in Processors.h needs updating to describe this behaviour. Tests should cover the environment variable unset, set, set as a list and set to invalid text, plus a later omp_set_num_threads call with a different value. In each case the result should never go below 1.